Uploads are slower than the network allows because hashing each file with SHA-256 takes too long. The same hashing happens in the checksum taken while a file is sent, which feeds the manifest, and in the hash of a local file used to skip unchanged files. On a fast link, hashing becomes the bottleneck. I want both to use a hash that keeps pace with the connection, with output unchanged: lower-case hex digests and the same errors naming the file.

Today Sha256OfFile opens the file and passes it to QCryptographicHash::addData(QIODevice*), then returns result().toHex(). The upload path also hashes with QCryptographicHash: TFtpClient::Put takes a QCryptographicHash*, and the curl read callback OnRead adds each block it reads to it. The session creates one for every file it sends and stores the result in the manifest. The header comment I'm adding says this is several times slower than OpenSSL, whose EVP SHA-256 uses the processor's SHA instructions, and that is what holds uploads back.

I'll write a small class, TSha256, around an EVP_MD_CTX. It has Add(data, size) and Hex(), which returns lower-case hex so the manifest format stays the same. I keep m_ctx as void* in the header so that OpenSSL headers stay out of it, and I delete copying because the class owns the context. If allocation or DigestInit fails, the constructor throws Error. Put, the Upload struct and the session all switch to it, and the session no longer includes QCryptographicHash. QIODevice-based addData goes away, so Sha256OfFile needs its own read loop: it reads 1 MiB blocks until read returns 0 and treats a negative result as failure. A failed open also gets reported with the file name and errorString, as before. An empty file still hashes to the SHA-256 of nothing.

Hex() finalises the context, so each object can be used only once. That fits both callers. The project probably already links OpenSSL through curl, but I still need to check the build links libcrypto directly. The existing upload tests should pin this down: they check that unchanged files are skipped on republish, which relies on the manifest digests matching Sha256OfFile. A fixed known-answer digest would also be a good addition.